The file list's columns are addressed by bare numbers throughout the main window code: cell 0 is the row number, 1 the path, 2 the lock and invisible marks, 3 the base name, 4 the extension or kind mark. The kind marks "ƒ" and "»" are also copied as private constants into more than one file. Anyone changing the column layout or a mark has to hunt down every literal by hand, and a missed one silently reads the wrong cell. The columns and marks should be named once, in one place, with the list behaving exactly as it does now.

In this file, every access to the file list goes through a plain integer column. SlotOf reads cell 0 to get a row's number. InfoSha uses cell 1 for the italic "came back" flag, cell 4 for the kind mark and cell 2 for the lock and invisible marks that it repairs. CreerFichTxtSha builds a full name from cells 3 and 4, and EltsSelSupp compares the path in cell 1. The folder and alias marks live here as kFolderMark and kAliasMark, and ListRules keeps its own copies of the same two strings. Nothing is wrong at runtime. The problem is that the meaning of each index exists only in people's heads, and the marks are written out in several places.

I want a single header, mainwindow/FileListRow.h, that every file touching the list can include. It will hold the column names and the row marks. FileListRow::Column will be an unscoped enum with ColNumber, ColPath, ColLock, ColBase, ColExt, ColDate, ColNewName, ColSeconds and the rest. A rowmark namespace will hold Folder, Alias, Invisible, Missing and Problem. I am choosing an unscoped enum over an enum class on purpose. MultiColumnList's CellTextAt, SetCellTextAt and SetCellItalicAt take integer columns, and loops such as the one in MarqueEltManquant run from ColLock to ColSeconds. A scoped enum would need a cast at every one of those call sites, which is more noise than the bare numbers it replaces. To keep call sites short, each file's anonymous namespace gets a "using enum FileListRow::Column". That needs C++20, so I should confirm the build already uses it. Files that touch only one or two columns, such as the App action and the bench, can qualify the names as FileListRow::ColNumber instead.

Here the change is mechanical. The two mark constants go, and their uses become rowmark::Folder and rowmark::Alias. Each numeric column becomes its name. RepairedMarks now reads ColLock. The local variable names cell4 and cell1 no longer say much, but renaming them is optional. kPart and kUnknown stay, because they are message text, not row marks. The "?" in kUnknown happens to match the missing mark, but it means something different, so I will not merge the two.

The main risk is a wrong value. Each enumerator has to equal the index it replaces: ColNumber 0, ColPath 1, ColLock 2, ColBase 3, ColExt 4, ColDate 5, ColNewName 7. MarqueEltManquant's loop runs from ColLock to ColSeconds, so ColSeconds has to land where the old bound of 8 was, or the marks array goes out of step. Each mark string also has to match the old literal byte for byte, including "⌷" for invisible. Otherwise rows already on screen will stop being recognised. I also need to check that "using enum" brings no name into the anonymous namespace that clashes with an existing identifier.

The same substitution is needed elsewhere. ListRules covers its ordering and ExtensionText, the list setup and missing-row marking cover ResetListe, ListBoxFich_Opening and MarqueEltManquant, and the visibility toggle in the App action and the bench harness read columns too. Every remaining integer column literal and every private copy of a mark should go, so the header really is the only definition.

A test should fix the enumerator values against the current layout and the exact text of each row mark. It should also show that InfoSha still tells folder and alias rows apart by the extension cell. Finally, it should show that a row marked missing gets the same cells it gets today, from the lock column through the seconds column.